The compiled help file has no page about merging, so users cannot find guidance on it in help. Add a merge help page, with its screenshot, to the compiled help. The test that checks every page is listed in the help file should cover the new page and image.

The HelpFile test reads the compiled help bytes and checks that they begin with "ITSF". It then looks for each page name in the directory, which is stored uncompressed. Today the list covers index, options, timeout, reset, rows, advanced, partial, age, lifetime, groupby and stats, plus png images for partial, age, lifetime, groupby and stats and the internal /#IVB and /#STRINGS entries. Merge is missing, so a merge topic could be left out of the build and nothing would catch it.

I'll add "/merge.html" after "/stats.html" and "/merge.png" after "/stats.png", so the list keeps its order of pages first and images second. With two more entries the list needs reflowing, so I'll align it in columns. The help project's file list and table of contents also need the new page and its image, and I should check whether those are built from a list elsewhere. The test only proves the names are in the directory. It does not check the content.